The memory store keeps the instrument's memories, their captured marks and the data file state, but it has no place for the job they were taken for: the report details and any per-memory evaluations. When a data file is read, nothing job-related comes with it. Setting job details isn't recorded anywhere or flagged as unsaved. When a new memory lands in a slot, an evaluation written for the old memory would silently stick to the new one. I want the store to hold the job, and the job must follow the same rules as the memories.

Today the store owns the slots (records_), the captured marks, what is on screen and the data file state. file() overwrites a slot, putIntoSlots() fills slots from archived records, replace() swaps everything after a file is read, and reset() clears it all. None of these know about a job. So whatever report number, details or per-memory evaluations the UI shows have no single owner. They cannot be saved with the data file or sent to the keeper, and they don't react when a slot's memory changes underneath them.

I'll give the store a job_ member with a getter and a setJob(). setJob() ignores an unchanged job. Otherwise it hands the job and the captured records to the keeper through a new keepJob() on MemoryKeeper, marks the file unsaved and emits a new jobChanged() signal. The keeper needs the memories because the archive stores a job version against the memories it covers. A small capturedRecords() helper gives those in slot order. replace() gains a job parameter that defaults to an empty Job, so existing callers still compile, and it emits jobChanged(). reset() clears the job back to an empty one.

The subtle part is evaluations, which are keyed by memory number (slot + 1). I considered wiping them on every file() or putIntoSlots(). But re-filing the identical record, for example reading the same memory twice, would then throw away work for no reason. So forgetEvaluation() drops the entry only when one exists and the slot's current record differs from the incoming one. I must call it before the slot is overwritten, otherwise the comparison is always equal. In putIntoSlots() I gather the results across the loop without short-circuiting, so every slot is checked, and I emit jobChanged() once at the end, and only if something went. file() emits jobChanged() the same way. Neither of these calls the keeper for the job: losing an evaluation isn't a new job version.

Tests should pin down several things. Filing a different record into an evaluated slot drops that evaluation and emits jobChanged(). Filing an equal record keeps it, with no signal. setJob() with the same job does nothing, while a new job marks the file unsaved and reaches the keeper. replace() installs the given job, and reset() empties it. Callers of replace() that read a job from beside the data file, and every keeper implementation, still need updating for keepJob().